When the X display connection is lost, the handler writes the program's name and a fixed message to stderr in one write, then exits. If the program name is long, the handler writes past its fixed-size line buffer. It should cut the name short and still emit one intact line.

Right now display_lost builds the message in a stack array sized 32 + sizeof rest. It copies the whole of program_name() into it using std::strlen, and then appends rest without its NUL. Nothing limits the name's length. Any name longer than the spare room therefore runs past the end of line, and the whole point of writing from this handler with a single write is to stay simple and predictable. I'll cap the name at 31 bytes with strnlen. I'll also name the message length once as rest_bytes, since "sizeof rest - 1" currently appears in two places. I'll size the buffer as 32 + rest_bytes, which leaves room for the largest copy of 31 plus rest_bytes.

I prefer this to allocating or using snprintf, because those are poor choices inside an error handler that ends in _exit. strnlen is a POSIX function rather than a std:: one, so I probably need to check that <string.h> or an equivalent is included. A test should give the program a name longer than 31 bytes, break the display connection, and check three things: stderr gets exactly the first 31 bytes of the name followed by the full message ending in a newline, the program exits with status 1, and short names come through whole.